The allocation counter behind the global operator new is a plain long, so counting in a program that allocates from several threads is a data race and can give wrong totals. The counter has to stay correct under concurrent allocation, and reading it through morvex::allocation_count() should keep working as it does now.

Right now the replacement operator new bumps a file-local `long allocations` with a plain increment, and `morvex::allocation_count()` returns it directly. That is fine for single-threaded benchmarks. Once the programs doing the counting allocate from several threads, though, concurrent `++allocations` is a data race, which is undefined behaviour and in practice loses increments. I'll make the counter a `std::atomic<long>`. I'll use `fetch_add` with relaxed ordering in operator new and a relaxed `load` in `allocation_count()`. Relaxed ordering is enough because the value is a pure tally that nothing synchronises on. It also keeps the cost low on a hot path that runs on every allocation.

A mutex is the other obvious choice. I'm rejecting it because it's heavier, and it risks allocating or re-entering operator new. The delete overloads probably don't touch the counter, but I should check that. A useful test would start several threads that each do a known number of allocations. After joining them, it would check that the count went up by at least the expected total.